Some values do not survive a save and reload of the INI file. A value with leading or trailing blanks comes back trimmed. A line holding a raw CR or NUL reads back one way but writes another. Whatever a load returns should read back identically after a write and a reload.

Today WriteString flattens CR, LF and NUL to blanks through oneLine. It adds a pair of quotes only when the trimmed text is already Quoted, since reading would strip those. Reading trims blanks, though, so "  x " goes out bare and comes back as "x". On the read side, FindValue hands the raw stored line to KeyLine. A CR or NUL in the middle of a line stays in the value, but a write turns it into a blank, so the second read differs from the first.

I'll fix both ends. On read, I copy the line and replace CR and NUL with blanks before KeyLine, so a read already matches what a write would produce. On write, I also quote whenever Trim(written) is shorter than written, because quotes are already how reading keeps a value intact. Quoting is better than rejecting such values or dropping the trim on read, which would change how existing files are read. The header comment needs updating. The existing "value written as given" test expects edge blanks unquoted, so it needs a new expectation. I'll add a seeded fuzz test over blanks, quotes, brackets, CR, LF and NUL. It checks that read, write (into an existing key and into an empty text) and reread give the same value, and that a neighbouring key survives.